Several lines in the test sources run far past the project's line-length limit. The worst are the long string lists and the chained regex assertions in the collector model test. They are hard to read in side-by-side diffs and review tools. They should be wrapped to fit the limit, with no change to what any test checks or expects.

In the CollectorModel test that covers failed and successful runs, the expected startup log is one QStringList. Its first line packs several entries together, and one entry is the long "IORegistry mode" message that by itself overflows the line. The timestamp regex check also carries its streamed diagnostic on the same line. Other test files have the same overlong lines: the DumpSteps helpers, the root-run fixture's process helpers and the port-template expectations. So this is a formatting pass across the tests, not a fix to one spot. The cause is plain accumulation of long literals, not any logic problem.

I will wrap each line at a natural boundary. I move the overflowing entries onto following lines where a list overflows. I split the long log message into adjacent string literals, which the compiler joins, so the compared text stays byte for byte the same. The trailing << diagnostic goes on a continuation line. I will not rename or restructure anything. Moving the expected strings into constants would also shorten the lines, but it would change the test's shape for no gain. The one check that matters is that every test still builds and passes with identical expectations. I need to watch the split literal in particular, because a missing space at the join would break the comparison.